The update list fuzz target is the odd one out. One file holds both the libFuzzer entry point and the randomised driver that runs under the sanitizers, split by a preprocessor guard. The other fuzz targets keep their entry point on its own. I want the update list done the same way: one entry point, shared by the Clang libFuzzer build and the timed driver, with its checks unchanged. That keeps the fuzz targets uniform and means both builds run exactly the same checks.

Today this file defines LLVMFuzzerTestOneInput itself. It refuses inputs larger than UpdateList::MaxBytes and builds the list with UpdateList::fromLines over TextFile::splitLines. It traps if the file count is not (lines - 1) / 2 for more than one line, or if firstUnsafeLine is negative, past the line count, or exactly 1. It also traps if a list with no unsafe line has a local or remote name with a ".." segment, after backslashes are treated as slashes. It then calls isNewerThan(141). main() follows under #ifndef QM_LIBFUZZER, so the libFuzzer build compiles the same file with the driver switched off.

I'll move the entry point, with its checks intact, into its own source next to the other fuzz inputs. This file keeps only the driver, with an extern "C" declaration of LLVMFuzzerTestOneInput, and the guard and its #endif go away. The other entry points seem to report failures through a shared FuzzInput::check and convert bytes with FuzzInput::bytes. The moved checks should probably use those instead of __builtin_trap, which not every compiler offers. The driver loses its UpdateList and TextFile includes, so it needs QString directly.

The build files still need a look. The driver target has to link the moved entry point, and the libFuzzer target should build from that source alone. A sanitizer run should confirm that the driver still loops for QM_FUZZ_SECONDS and prints its count. It should also show that every size, count, line-range and ".." condition is checked exactly as before.